The main window and the acquisition code still keep the bench's state (module count, test cycle, the running acquisition, port choice) in process-wide globals. One test can leak that state into the next, and a window cannot be built against a setup of its own. Each program folder should own its bench state and hand it to the main window. The file-dialog tests must build their windows that way too, so they stay isolated and keep compiling.

Today these tests call tcs::test::StartProgramFolder(&dir_, &db_) in init() and build each window as TFrmMain w(*db_). The window is constructed from the database alone, so anything it needs about the bench comes from globals shared by every test in the process. Now that StartProgramFolder can open a tcs::Bench for the folder next to its Database, and TFrmMain takes both, these three tests (qtWordsAreChinese, importDialogOpensBesideTheFolderImportedLast, alarmDialogOpensAtTheFileConvertedLast) stop compiling until they follow.

I'll add a std::unique_ptr<tcs::Bench> bench_ member beside db_ and have init() pass &bench_ to StartProgramFolder. Each test then constructs TFrmMain w(*db_, *bench_). I could build a Bench by hand inside each test, but StartProgramFolder already ties the bench to the folder it just created. Keeping it there matches how the other UI tests are being converted and keeps the bench's folder and the database's in step. These tests drive no acquisition, so the default clock and link options are enough. Only the layout test needs fast receive. The comment on db_ has a stray backslash in "folder\'s", and I'll fix that while I'm there.

One point needs a look. bench_ is declared after db_, so it is destroyed first. Whether Bench holds anything tied to the database at teardown is worth checking, along with whether this file's cleanup should reset bench_ explicitly. The tests themselves need no new assertions. What they must still show is unchanged: the Qt words in the dialogs are Chinese, and the import and alarm dialogs open beside the last folder or file used.